Widget fading is implemented more than once. The flow detail card keeps its own private helper for setting a widget's alpha, and the statistics screens and the date picker use a separate statistics-only helper for the same job. The copies can drift in how they treat full opacity, values below zero or a null widget, and a new screen has to either copy one or reach into statistics code. I want a single shared way to set and read a widget's opacity, used by the detail card, the statistics overview cell and the date picker, with fades looking exactly as they do now.

The detail content view defines a file-local setAlpha in its anonymous namespace. It does nothing for a null widget. At alpha of 1 or more it removes any QGraphicsOpacityEffect the widget carries, so fully visible widgets are painted without an effect. Below that it creates the effect on first use and sets the opacity, clamping values below zero to 0. The view calls it for the hidden photo at construction, for the blur view behind the top menu, for the subviews in setSubviewsStartPosition and setSubviewsToEndPosition, for the head views in setHeadShift, in setBlurAlpha, and in the top menu animation that cross-fades the large and small buttons.

The statistics overview cell and the date picker do the same job through nm_statisticSetAlpha and nm_statisticAlpha from NMStatisticViewAlpha.h. The date picker also reads the current value so a dismissing range can fade from wherever it is. There are two helpers for one concern, and the detail card's copy cannot be reused anywhere.

I will move to one shared header, WidgetOpacity.h, with nm_setWidgetOpacity and nm_widgetOpacity. The detail view drops its local function and its QGraphicsOpacityEffect include. The statistics callers switch to the shared names. I prefer this to moving the detail card's helper into a common header or exposing the statistics header more widely. A statistics-named header used by the detail card would be misleading, and a neutral name makes the intent plain. The shared setter must keep the behaviour the detail view depends on. A null widget is ignored. Values below zero are clamped to 0. At full opacity the effect is removed, not just set to 1, so the end-state widgets are not rendered offscreen. The reader must return 1 when a widget has no opacity effect, because the date picker's fade starts from that value.

Some edge cases need care. setBlurAlpha already clamps to the range 0 to 1 before the call, so its behaviour does not depend on the helper's upper clamp. blur_ comes from nm_addBlurEffect, and I still need to check whether that view carries a graphics effect of its own. The old helper only looked for an opacity effect and would replace any other effect with a new one. The shared helper should behave the same way, or the blur should be confirmed effect-free. The top menu animation sets 1 − v and v on the button pairs every frame, so the helper also has to stay cheap when called repeatedly with the same effect in place.

Once the switch is done, nothing should include NMStatisticViewAlpha.h anymore. I want to search the project for remaining uses of nm_statisticSetAlpha and nm_statisticAlpha before deciding whether to delete that header. Any other screen with its own private copy of this helper is worth moving over as well.

A unit test of the shared helper should pin down these points:
- Setting 0 installs an opacity effect reading 0.
- An intermediate value is read back unchanged.
- Setting 1 leaves the widget with no graphics effect, and the reader then reports 1.
- A negative value reads back as 0.
- A null widget is accepted without a crash.

For the detail view, a check that setSubviewsToEndPosition leaves every listed subview without an opacity effect would catch any regression in the full-opacity rule.